When the crawler comes up, it shortens the connection's busy time-out for each try at completing the schema. It restores the full time-out only if nothing throws on the way. If an exception escapes, the connection keeps the short wait afterwards. The full time-out should come back on every exit path.

Right now media_crawler::come_up reads busyTimeout once, sets it to the smaller of that value and media_database::open_lock_wait_ms, and runs complete_schema and the library_ready hook. Only after that does it call setBusyTimeout(full_wait) by hand. If complete_schema, the hook or locked_out throws, that restoring call is skipped. The connection then stays on the short wait for all later work, and that is easy to miss.

I'll put a small scope guard next to the refusal-tracking class in this header. Its constructor saves busyTimeout and applies std::min(full, ms). Its destructor puts the saved value back, so the time-out returns even when an exception escapes. I'm deleting copy so that two guards can't both restore the same value. The guard also makes it impossible to forget the reset if the loop gains another exit later. In come_up, the guard lives in an inner block. The full time-out is back after the lock check and before the retry wait. A test should throw from inside the guarded section and check that busyTimeout equals the full value afterwards. A second test should check that a full time-out already below ms is left unchanged.